The partner inputs from outside the program, WSJT-X and the session bus, need a proper lifetime. They should come up only after all eleven windows exist and go away before any window is destroyed. Otherwise an incoming message can reach a window that is not there yet or is half gone. A failure while starting these links should be reported, and the program should still run.

Today Program::createWindows builds the eleven windows in fixed order, and destroyWindows tears them down in reverse so each writes its settings while the settings file is still open. Nothing in Program owns the outside links. The Logger32 side is being reworked into an object with its own state, so the links need an owner whose lifetime fits the windows. I'll give Program a std::unique_ptr<PartnerLinks> and declare it with a forward declaration in the header. I'll construct it as the last step of createWindows, once Form7 and the rest exist. I'll reset it as the first step of destroyWindows, before the timers stop and the windows go.

The construction is wrapped in ErrorBox::guard. If it throws, the windows still work and the pointer simply stays empty, so the reset must tolerate null, and unique_ptr already does. A test should check the ordering: links are created after the last window and destroyed before the first one is destroyed. It should also check that a throwing constructor leaves the program running with no links.